Several test sources in the log viewer's test suite have lines that go past the project's column limit. Other lines break long expressions with the binary operator at the end of the line instead of at the start of the next one. These lines should be reflowed to match the project's formatting rules so the code reads consistently and a formatter check passes. Test behaviour must not change.

In this file two statements are too wide. The first is the LogMatcher comparison on the odd control and high bytes, which is already wrapped but breaks after the call, leaving the long first line intact. The second is the appendLine call in the scroll test, whose ternary runs past the limit. For the first, I break right after QCOMPARE( so the matcher call and the expected 1 fit on one continuation line. For the second, I keep the condition `i % 1000 == 500` on the appendLine line and start each branch on its own line with `?` or `:`. The companion files get the same treatment: long QCOMPARE and QVERIFY2 arguments are wrapped, `+` and `<` move to the head of continuation lines, the LogLineKind array alignment is tightened, and a stray blank line before the closing brace goes away.

This is purely whitespace and line breaking. Every string literal, argument and expected value stays exactly as it is, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should report no further differences.